When a PDF is generated, it is written to a numbered file in the temporary folder and nothing else happens. Users have to go looking for it. A successfully written document should open straight away in the desktop's PDF viewer. The main window should also be able to report the file's full path, for example in its status bar.

Today EndPdf calls Engine->EndDoc() and just returns true on success. On failure it shows a message naming the path and returns false. BeginPdf puts the file in the temporary folder, so on success the user gets no sign of where the document went or that it exists at all. Opening the file belongs in EndPdf's success branch rather than in each caller that produces a PDF. That way every document goes through one place, and a failed write never tries to open anything.

I take Engine->FileName(), make it absolute with QFileInfo, and pass it to OpenUrl with this as parent. I also emit a new PdfWritten(path) signal so the main window can put the full path in its status bar without the frame knowing about that window. The header comment for EndPdf needs updating, and the signal needs a signals section. Tests draw into a recording engine, so I still need to check that they don't try to open a viewer. A test should check that PdfWritten fires with the absolute path only when EndDoc succeeds, and is absent on failure.